The inventory sheet printer and the other stock totals only accept a ready-made vector of records, and their sums are kept in floating point. Totals can drift from what the hand-added rows show, for example with negative halves or quantities written with an exponent. Printing should accept records from any source that hands them over one by one. Totals and purchase values should come out exactly as a person adding the printed rows would get them. The existing inventory sheet tests should keep passing unchanged in what they check.

Today printInventorySheet takes a const std::vector<Record>&. Its StockTotals and purchaseValue work on Amount values, so every row's quantity, value and price-times-quantity is added in floating point. The valuation tests gain rows like "negative half" and "exponent", which that approach can get wrong. I am changing the stock totals to keep exact hundredths where the stored text allows it, and to fall back to the old card-number arithmetic only when it does not. The totals are then read through accessors such as quantity(), value() and purchase() instead of raw fields. At the same time the records come in through a visitor-style RecordSource, so a caller can feed rows without building a vector first. The reason is probably that the real data lives in a file or database that is better walked than copied.

Every printInventorySheet call in these inventory sheet tests has to adapt, so I wrap the vector in the helper that turns it into a source. That helper captures the vector by reference, so the vector must outlive the call. In rowsPerPage, headingAndTitle and totalsThatDoNotFitGoToANewPage the argument is a temporary from items(n). It lives until the end of the full expression, and printing finishes within that statement, so this is fine. In rowsAtBothPrices the records are a named local.

The checks themselves should stay as they are. They cover rows per page and the y position of later pages, the heading and title columns, long names and units at both price kinds, and which page the "Stan ilościowy" totals land on. They still need to hold against the new signature, which shows that taking a source instead of a vector changes nothing on the printed sheet.